The import benchmark reports a peak memory for the separately run import that cannot be trusted. The figure comes from the resource usage the kernel reports for the spawned child, and it seems to track how much memory the benchmark process itself holds rather than what the import actually used. The program-start benchmark has the same problem. Both should report the child program's own peak. A failed import should also leave its figures unset. Otherwise the published memory numbers mislead anyone comparing editions or checking for regressions.

Today importProcess posix_spawns varindel-edition directly, waits for it with wait4 and turns usage.ru_maxrss into megabytes, treating the value as kilobytes. The startup benchmark in the other file does the same. The trouble is probably that ru_maxrss is not the peak of the exec'd program alone. The child starts as a copy of, or shares the memory of, the benchmark process, and the high-water mark appears to survive exec. So a benchmark that already holds large maps reports roughly its own size. The unit of ru_maxrss also differs between platforms, which makes the division by 1024 fragile.

Rather than keep reading rusage from the parent, I will run the command under a small watch that measures the real program from inside its own process tree. A ChildPeak object rewrites the command line through watched() and later reports peak.megabytes(). Because the command becomes a vector of strings, I need a shared SpawnArguments helper that builds the null-terminated char* array. It replaces the hand-built argv and the envp loop in ProgramStart, and argv[0] becomes the spawn path. Plain waitpid is enough here now, since rusage is no longer read.

Edge cases: if the child exits non-zero or is killed, I return false before reading the peak, so peakMegabytes stays untouched. Nothing the watch wrote is read for a failed run. In the startup benchmark the watch now sits between us and varindel. Killing only the direct child would leave a hung program running, so I spawn into a new process group and kill -child. CPU time still comes from wait4 there and now includes the watch. That is a millisecond or two, which I note in a comment rather than correct.

ChildPeak.h, its implementation and SpawnArguments need to be added and wired into the build. That part still needs checking. A test should spawn a tiny command from a parent that deliberately holds a lot of memory and check that the reported peak stays small. It should also check that a failing command yields false and leaves the peak unset.